Every world-to-port or port-to-world conversion on a view reads the camera all over again: its world matrix and its lens attributes. A tool that converts many points while handling one event pays that cost once per point. The projection should be reused between conversions. It must still give the right answer the moment anything that affects it changes. That includes moving or turning the camera's transform, moving one of its parents or reparenting it, changing the focal length, and resizing the port. The faster path must never return a stale result.

Today viewProjection looks up the view's camera and builds a fresh Projection from readCamera and the view's width and height on every call. That is always correct, but reading the camera evaluates its world matrix and lens plugs. The projection itself changes only when the camera, the port size, or something upstream of the camera changes. So repeated conversions within a single event are doing the same work again and again.

I plan to keep one projection per view id, in thread_local storage. The key is the scene graph's generation counter, the camera node's address, and the port's width and height. I could instead hook dirty notifications on the camera's own plugs. I don't, because a parent moving or a reparent would not reach the camera shape's plugs directly. The global generation counter bumps on every plug change or dirty, reparenting included, so it catches all of these. The cost is more invalidations than strictly needed, which is acceptable.

There are a few edge cases. A camera could be deleted and a new node allocated at the same address, so I also store a weak_ptr and treat an expired one as a miss. A live node is the only one at its address, so the address plus a live weak reference names it exactly. readCamera can itself trigger an evaluation that sets a plug, which bumps the generation during the read. In that case I record whether the generation is unchanged after the read and mark the entry valid only then. Views with a negative id have no slot, so they fall back to the old uncached computation. thread_local keeps evaluation on other threads from racing on the entries. The header needs cstdint and memory, and the graph's ScenePoints header for sceneGraphGeneration. I still need to check that sceneGraphGeneration really counts reparenting and dirty propagation, not only setAttr.

The test should pin down that two conversions in a row follow each kind of change. It places the camera at (0,0,10) looking at the origin. It then sets translateX on the transform, sets rotateY to 90 so the camera looks down -X, and parents the transform under a new transform whose translateY it sets to 4. It resizes the port to 200 by 100. After each step it checks that the expected target lands at the port's centre. It also checks that viewToWorld from the centre starts on the near plane along the eye-to-target ray. Each check runs twice, so the second call exercises the kept projection.

Finally, the test sets focalLength to 35 and then 70. Each time it puts a point at the edge of the horizontal field of view, five units in front of the camera, and expects it at x = 200 and y = 50. That proves lens changes invalidate the kept projection too.